When the archive index is saved while recording and copying it to its ".bak" file fails, an error box pops up and sits waiting for a click. Recording should never stall on a dialog. The failure should be written to the event log instead.

SaveArchive writes the index through a committed file and then calls BackupFile(fn). BackupFile shows a MyMessageBox with the copy error when copyFileAtomic fails. That is fine for interactive saves. This save, though, happens during recording, so nothing should block on user input. I'll split BackupFile: the copy-and-report part returns false with the message in an out parameter, and BackupFile keeps its box for existing callers. SaveArchive then logs "Error saving the archive index backup: " plus the message through logEvent. A failed backup is not treated as a failed save, so it doesn't throw. The index itself is already committed.

TLoggerIni::Save has the same issue for silent saves, such as the serial number written while recording. It should show the box only when ASilent is false. The new entry point should be documented as main-thread only. A test should probably force the backup copy to fail during recording, check that the log gets the line, and check that no box appears. The damaged-settings test also gains an assertion that archive index damage is logged.